The step chooser and the layer chooser popups each carry their own copy of the same page tables: a list with Ok, View and Close buttons, plus a small view window with a Close button. Only the visible row count and the callbacks differ. Because the layouts, colours and terminators are written out twice, a change to one chooser's look can easily be missed in the other. I want one shared definition of the chooser layout that each popup fills with its own row count and callbacks. Both popups should keep looking and behaving exactly as they do today.

Today this file keeps file-local statics for its popup: a `gui_page_list_struc list_ext` initialised with 15 rows and `list_ok_cb`, arrays `btn_kids[4]`, `list_elems[3]` and `view_elems[3]`, and a `built` flag. `build()` returns early once `built` is set. Otherwise it fills the list element, which points at `list_ext`. It then fills the three buttons and their empty terminator, the button form pointing at `btn_kids`, the list terminator, and the view form, close button and terminator. The step file does the same thing with 20 rows and its own `edt__stp_*` callbacks, and it has its own copy of the `elem` wrapper around `gui__util_elem`.

The cause is plain duplication. The element types, names, colour codes 999980, 608585 and 328068, positions and button labels all match. The only things that vary are the row count and the four callbacks: ok, view, close and view-close. The ok callback appears twice, once as the list's activation callback in `list_ext` and once on the Ok button.

I'll collect the state into a struct in a small shared header. The struct holds `built`, `list_ext`, `btn_kids`, `list_elems` and `view_elems`. One function, `edt__chooser_elems`, takes a pointer to that struct, the row count and the four callbacks, and keeps the same build-once guard on the struct's own flag. Each popup still owns its own static instance. The interior pointers must stay valid, so the struct can't be a temporary: the list element keeps `&c->list_ext` and the button form keeps `c->btn_kids`, and a namespace-scope static meets that. I'll still consider a single static table shared by both popups, but the row counts and callbacks differ, so each caller needs its own copy. I'd also rather not turn this into a class with a constructor, because the plain C-style structs and the `gui_page_cb` pointers fit the rest of the page code.

To keep the rest of each file unchanged, I'll add `gui_page_e_struc *const list_elems` and `view_elems` aliases pointing into the struct. Code that passes `list_elems` or `view_elems` to the page calls then keeps working. `build()` becomes one call with this file's values: 15, `list_ok_cb`, `list_view_cb`, `list_close_cb`, `view_close_cb`. The step file passes 20 and its `edt__stp_*` functions.

The function goes after the anonymous namespace closes, so the step file can link to it. It still uses this file's `elem` helper, which is fine within the same translation unit. That is also why the step file's `elem` copy can go. One subtle difference: `list_ext` used to be statically initialised but is now assigned on the first build. Any code that reads `list_ext` or the tables before `build()` runs would see zeros. Both popups probably call `build()` before opening a page, but I'll check every use of the tables in both files. Any other file that defines its own `elem` or `built` names is unaffected, since those stay in anonymous namespaces.

A test should build both choosers and compare them field by field with the old tables. It should check the list extension's row count (15 and 20) and that the list and Ok button carry the ok callback. It should check that View, Close and the view window's Close button carry the right callbacks, and that the list element and button form point into their own struct. Calling `build()` a second time should leave everything unchanged, and each array should end with a zeroed terminator.